On some GTK desktops the main window does not reliably end up where it should after it is shown. It can sit where the window manager centred it, or with a client area short by the frame, instead of 1024 x 700 at the work area's top-left corner. It should settle correctly every time, and the user's own moves afterwards must be left alone.

Right now OnInitDialog stamps m_placedAt and binds wxEVT_MOVE and wxEVT_SIZE. OnFirstPlacement re-runs PlaceOnWorkArea after each move for two seconds. OnFrameSized resets the client size to kMainWindowWidth x kMainWindowHeight at most three times. Both are driven by events from the window manager, so the correction only happens if an event arrives at the right moment. The window manager frames and centres the window some time after it is mapped, and probably not always with a move or size event wx sees in time. Three size fixes and a two-second window can also run out before it settles.

Instead of waiting on events, I'll poll. A wxTimer fires every kPlacementTickMs (100 ms), and for kPlacementTicks (50) ticks, about five seconds, each tick calls PlaceOnWorkArea. That puts right whatever is wrong, and it only moves when GetPosition differs. I still need to check that PlaceOnWorkArea fixes the client size as well as the position, because OnFrameSized goes away. After the last tick the timer stops, so later moves are the user's. The wxDateTime include and the fix counter are no longer needed. A test should check that the frame ends at the work area origin with the designed client size, and that a move made after the placement period stays where the user put it.